Some Windows tests need to run the test binary itself again as a separate child process, with chosen arguments and creation flags such as a new console or none. There is no shared way to do this today. Tests need the child's exit status, and a hung child must not stall the suite.

The shared test support header and its source already offer small Windows helpers: set_attributes, open_console_input, the NO_CONSOLE message and running_under_wine. Nothing among them starts a child process. Without one, each test that needs a child would repeat the same CreateProcessA, wait and handle cleanup, so I am adding one declaration, with a comment, next to these. It takes the arguments as a single string and passes the flags straight through, so each caller picks its own console setup.

It finds its own path with GetModuleFileNameA and quotes it, because the path may contain spaces. It returns nullopt if that call fails or the path is truncated, and also if CreateProcessA fails. It waits up to timeout_ms, 60000 by default. If the child runs past that, it ends the child and returns nullopt instead of a made-up code. Both handles are closed on every path where a process was created. Tests should pin down a known exit status coming back and nullopt on timeout. Because the header now returns std::optional, it has to include <optional>.